The test sources don't follow a single layout. Access specifiers sit flush with the class brace, some assertions run past the line width, and one short assertion is broken in two for no reason. The wanted outcome is that the tests read as the project's formatter would lay them out, so later edits aren't muddied by whitespace noise.

In the console networking test, the `$$tcpip_connect` expectation is split across two lines even though it fits on one. In the routing tests, `public:` and `protected:` start at column zero in `Probe`, `Reader` and `Misnumbered`. Several `EXPECT_EQ` lines, such as the `splitCallName` checks and the `$$probe_fail` errno check, are longer than the rest. This looks like code that was never run through the formatter, or was run with different settings. The fix is to apply one consistent style: indent access specifiers by two spaces, wrap long assertions after the first argument with the continuation aligned, and join lines that fit.

Running the project formatter over the tests is better than hand-editing, because hand edits drift again. This is whitespace only. No expected value, argument or function id changes, so each assertion checks exactly what it did before. Other test files probably need the same treatment and are worth a look. No new test is needed; the existing suites should simply still pass unchanged.